When a clip's window reports a change, the playing panel keeps only some of the new values. Resize and its width and height, Paused, AudioDelay, ShowFrame and 16:9 are dropped. Every clip value the window sends should reach the panel, so the saved settings match what the operator set. The master level is the exception: it has its own dialog.

In TTake::TakePanel, the OnClipChanged callback copies a hand-picked subset of TClipSettings into the panel's TPanelSettings: X, Y, Loop, LoopToEnd, Revers, LastFrameTime, LayerFlag and Mixing. Everything else the window sends is silently lost. That includes resize, paused, audio delay, show-frame and the 16:9 flag. The cause is this hand-written field list living at the call site, where it drifts from the struct. TPanelSettings already has ClipSettings() to read the whole clip, so the natural fix is a matching setter on TPanelSettings that writes every clip field. The callback then calls that setter. The setter must leave MasterAlpha out, because the level is set only through its own dialog and a window must never overwrite it.

A test should drive OnClipChanged with every field changed and then read the panel back through ClipSettings(). Each field should have changed except MasterAlpha, which stays at the panel's value.